The waveform in the Fit window draws a dashed line where the game stops playing the written file. That line is only drawn when the game length is shorter than the whole pick. But the game plays the file from the start marker, so the test is wrong once the start marker moves. Screen-reader users also get no word of this cut-off at all.

The line should appear exactly when the part from the start marker onward runs past the game's length. The same fact should be spoken as the view's accessible description, and it should stay correct whenever the peaks, the game length or the markers change.

Today paintEvent draws the dashed line when gameLength_ > 0 && gameLength_ < seconds_, yet it places the line at xAt(start_ + gameLength_). The written file begins at the start marker's sample, so the cut-off really lies at start_ + gameLength_ on the pick's timeline. If start_ + gameLength_ is at or past seconds_, the game hears the whole rest of the pick. The old test still drew a line in that case, placed at or past the end. So I change the condition to start_ + gameLength_ < seconds_ and add a comment saying why.

Sighted users get the line, but the view tells assistive tools nothing of the cut-off. I add a helper that builds the description from the fitGameLengthDescription entry in TextTable, filled with the game length and the cut-off time through NumberText::minutesSeconds, using the same condition. Otherwise it sets an empty description.

The text depends on peaks/seconds, game length and markers, so the helper has to run in setPeaks, in setGameLength and in markersChanged. The TextTable entry probably still needs adding for each language.

A test should pin down three things. The description is empty when the rest of the pick from the start marker fits. It names both times once the start marker is moved far enough in. And it clears again when the start moves back.